When JV-Link opens successfully but reports a negative number of files to read or to download, the download session carries on as though the answer were valid. No file count can be below zero, and waiting on such a download would never end. The session should instead tell the user that JV-Link's answer is not correct, close the link once, and refresh the list, just as it does after an open error.

Today StartFetch only checks whether JVOpen returned a nonzero result. On success it goes straight to judging read_count_: zero gives the "no new data" message, and anything else probably carries on into the download wait and the reads. A garbled or faulty control can answer with a negative read_count_ or download_count_. That gets past the zero check, and waiting for a negative number of downloads never finishes. I will add a branch after the result check and before the zero check that rejects either count below zero. It shows a new unreadable_answer text, "JV-Link の応答が正しくありません。データの取得を終了します。", and calls CloseJVLink, just like the open-error branch. Simply clamping the counts to zero seems wrong, because it would turn a broken answer into a false "nothing new" message. Reusing the open-error text also fits poorly, since JVOpen did succeed.

The new string goes into SessionTexts and Texts(). For tests, I want a parameterised case covering a negative read count (-1, 0) and a negative download count with a valid read count (2, -1). Each case should produce the same event sequence as an open error with the new box text and exactly one close call. It should also make no read calls and leave the session not open.